When kapmaker writes a command's report to standard output and that write fails, the command still exits successfully. This happens with a full disk or a closed stream, for example with output redirected to /dev/full. Scripts then trust a report that never arrived. A report that cannot be written in full should make the command fail with a clear message on stderr that gives the cause. The same should hold when the file given to import's --vid cannot be written, and that error should name the file.

Today main returns whatever command->Run returns. Reports go to stdout through stdio, which buffers them, so a write to a full device usually fails only when the buffer is flushed at exit. By then the exit status is already decided and nobody checks it. Patching every command's printing would spread one check across many places. I'd rather wrap the single call site in main: after Run returns, flush stdout and test ferror. If either fails, print "cannot write the standard output: " with strerror, falling back to EIO when errno is unset. Then turn a success into kExitFailure and keep any nonzero status the command already returned. The exception path stays as it is. I clear errno before the flush so an errno left over from earlier work cannot mislead the message.

The tests need a way to point a run's stdout somewhere other than the captured file. So the test harness setup gets an output path. When it is set, the harness neither reads nor removes the out file. One test then runs import, match --json and options against /dev/full and expects status 1 and "No space left on device" in err. Those three probably cover the kinds of reports a command prints. Alongside that, import --vid pointed at a missing folder or at /dev/full should fail with status 1 and name the file in quotes. That matches what the existing failed-write test already checks for -o.